The agent is about to handle mailbox requests, and one of them collects logs through the utility program. Today that run cannot be stopped when the request is cancelled or times out. A utility run can still hang and stall the agent. Callers also cannot tell the "not enough free space for log files" failure apart from other errors, so they cannot report low disk space as its own case.

Today UtilRunner::RunUtil builds the command with UtilCmd, logs its stdout and stderr lines, and calls cmd.Run() with no way to cancel it. When the program exits with kNoSpaceExitCode it returns a freshly built base::Error with the no-space text. Mailbox log collection needs two more things. It has to pass a base::Context so the utility is killed when the context ends. And it has to recognise the no-space failure so it can send the low-disk-space reply rather than a generic failure.

I plan to add a RunUtil overload that takes the context. Both overloads forward to a private RunUtilImpl that takes a nullable context pointer and calls cmd.Run(*ctx) or cmd.Run(). That avoids copying the logging setup. I also plan to expose ErrNotEnoughSpace() as a single static error that callers can match with Error::Is. Matching on the message text would be brittle. The service's util object also needs to become a member, so that CollectLogs can reach it later.

Tests should check three things. Exit code 2 returns an error that Is ErrNotEnoughSpace. The message text stays the same. Ending the context stops the program and returns the context's error.